A report viewer opened as its own window cannot be dismissed by keyboard. Pressing Esc, whether focus is in the report text or on one of the viewer's own tools, should close the window, as users expect of small windows. When the same viewer is embedded as a pane inside a page, with its title bar hidden, Esc must leave it and the page open.

I think ViewReport reacts to Esc nowhere today, so a standalone report can only be closed with the mouse. The knowledge-point reading flow in the test-sites page needs the reading window to close on Esc and hand the keys back to the tree, and ViewReport probably is that window. The catch is that ViewReport is also embedded as a pane, with hideTitleBar. There a close triggered by Esc would take a piece out of the page. So the rule is: Esc closes only when the viewer is a window of its own. I'd base that on isWindow() and not on the title bar state, since the title bar is only a side effect. It also has to fire when focus is on the read-only QTextEdit child or on one of the viewer's tool buttons, not just on the viewer itself, so the key should be caught at the window level.

The test should send Esc through the program's key path with WindowKeys and check two cases. In the first, a WA_DeleteOnClose standalone viewer with focus in its text edit must end up deleted, which means the QPointer goes null. In the second, a pane inside an 800×600 page, with its text focused, must leave both the page and the pane visible after Esc.